The launcher-file fuzz harness leaves its scratch file on disk after every input, including after the final run, so each fuzzing session litters the filesystem. It should clean up after itself. Its stream handling should also match how the other fuzz harnesses own their C streams.

Today the harness writes each input to a static scratch path from scratchPath() with a bare fopen, fwrite and fclose. It then builds an nv::LauncherFile on that path, parses it inside a try that swallows nv::LauncherException, and calls nv::readModeByte on the same path. Nothing ever deletes the file, so the last input stays on disk after the process ends. The fix is to call std::remove on the path as the last step, after readModeByte, because that call still needs the file. If the open failed, the remove simply fails and does no harm.

For the write, I'm switching to the nv::CFile wrapper and nv::openFile from foundation/CFile.h, which the tag-file harness now uses in place of its own local Stream struct. That gives every harness one owning type. I keep the write inside its own block so the stream is closed and flushed before LauncherFile opens the path. Otherwise the parser could see a short or empty file. A check should confirm that the scratch path is gone after each call and that the parser still receives the full input.